The message-format header comment calls the part of a placeholder after the colon a "spec", while the implementation is meant to call it a layout. The documentation and the code should use the same word, so that readers of the placeholder grammar can match it to the parsing code.

The header comment describes a placeholder as "{index}" or "{index:spec}", with spec being [0][width][.precision][type] as in printf. It also says width pads with '0' when the spec starts with 0. In the implementation, the struct Spec and the function ParseSpec are being renamed to Layout and ParseLayout, and Pad and Formatted are taking a Layout. If the comment keeps saying "spec", a reader has to work out that the two names mean the same thing. So I rename the term in the comment to "layout" in all three places, including the zero-padding note.

This is a wording change only. The grammar itself, the type letters d, x, X, f, e, g and s, and the description of each argument's plain form all stay as they are. No behaviour changes, so no new test is needed. Existing formatting tests should still pass unchanged. Other comments or docs elsewhere may still say "spec" for this and probably need a quick search.